There is no way today for one subsystem's code to get hold of another subsystem's window by its global instance name, such as "Form18", without including that window's header. I want a lookup by that name. It should find windows made through the application, and also loose top-level windows with that object name. It should return nothing when there is no match, or once the instances have been destroyed.

Right now Application keeps the objects made by create() in its owned() list, and destroyAll() tears them down. There is no lookup by name, so a subsystem that needs another subsystem's form has to include that form's header. I'll add a static lookup on Application that returns a Form* by global name. It searches owned() first, casting each QPointer's target to Form and comparing objectName(). After that it falls back to QApplication::topLevelWidgets(), so a form built directly on the stack is found too. A null QPointer from a destroyed instance simply fails the cast. Returning the Form base keeps callers off the concrete header, and callers can cast further if they must.

The test should pin down four things. A created Probe named Form18 is found. A stack Probe named Form34 is found through the top-level path. An unknown name gives nullptr. After destroyAll() the created one is no longer found.